The editor window offers no way to import or export bookmarks. Today that can only be done from the command line, and its messages are always German. Editor users should get a File menu with "Export as bookmarks…" and "Import bookmarks…". Import should ask for the file and how to sort the links: each folder into the category of its name, or all into one chosen category. It should then show a summary, ask for confirmation and report the result. With the English translation loaded, the menu, choices, counts and error texts should be English. The imported page entries stay German, as on every page.

Today the bookmark import and export are only reachable outside the editor. The import module builds its messages from hard-coded German strings. The count helper glues a number to a UTF-8 literal, and the too-large file, not-a-bookmark file and bad-category errors are plain QStringLiteral texts. So nothing there can be translated, and the editor could not show them in English. I plan to route these through QCoreApplication::translate under a "lesezeichen" context, with QT_TRANSLATE_NOOP marking the sources. The German text stays the source, so the command line keeps speaking German while a window with the English translation loaded gets English. The summary becomes a single translatable pattern with placeholders, which lets a translator reorder the parts.

For the editor I plan a small object that owns a File menu on the menu bar. It holds two actions with stable object names, so tests can find them. Each handler runs inside gui::handlerGrenze, so a rejection from the import shows up as a message box instead of escaping. Import asks for a file through the file-dialog helper, then for a mode through the choice helper. In one-category mode it asks for the category, defaulting to the loaded page's category. A new name creates the category. The plan's summary is shown for confirmation before anything is written. Folders that cannot be categories are listed, capped at ten plus an "and N more" line, so the box still fits the screen.

Driving this in tests needs seams for file dialogs and choices, like the existing dialog seam. The test harness records each file-dialog request and each choice request, and answers file dialogs with a set path and choices from a queued list. It returns nullopt once the queue is empty, and it has to reset both seams in its destructor. I also want a texte() helper that lists the shown box texts in order.

The English test should check the menu title, both action texts, the dialog title, the file filter, the two mode choices and the category prompt. It should also pin the full English summary. The bookmark file needs one link already on the page (a duplicate), one new link and a place: entry that cannot be imported. The expected line is "1 new link in 1 category (0 of them new), 1 duplicate skipped, 1 not importable", shown once as a question and once as "Imported: …". The page file should then contain the new link with a German "Absender: " title, proving entries stay German.

Finally, pointing the import at a plain page must yield the translated not-a-bookmark error with the path filled in. Before that I clear the recorded dialogs.